A hot journal that names a super-journal is always read as needing rollback. When that super-journal is missing, the transaction over several databases actually committed, so the rows shown are wrong. The tests need both cases, committed and not committed, built on disk so the reader can be checked against them.

The test helpers can copy a database with its companions and leave a hot journal as after a crash. Neither makes a journal of one database in a transaction over several. Running a real attached multi-database transaction and stopping it at the right moment is impractical. That moment comes after every database is written but before the super-journal is deleted. So I build the state directly. I run the script on a scratch copy to get its journal, commit the same script on the real file, and move the journal beside it. Then I append the super-journal's name to the journal.

The name goes at the next sector boundary after the records. It carries the lock byte's page number, the name, its length, a byte sum and the journal magic. The sector and page sizes come from the journal header. The caller decides whether the super-journal exists. In the not-committed case it has to list the child journal, because SQLite keeps it while a journal still names it. Tests should pin that the committed case reads the file as it is and keeps the records only as history, and that the other case still rolls back.